The race sound service's test bookkeeping is scattered. Counters such as the boost play count, enemy-attack count and spin voice count sit as loose fields on the sound object itself. The drift voice is captured in a separate global. Engine positions are indexed by a hard-coded slot. Tests in car, console, result, map-navi and physics suites each reach into these differently. I want the sound service to keep one record of what it was asked to do, and every test to read that same record. That way sound behaviour is checked the same way everywhere and the sound class stays uncluttered.

Right now the car-object tests read counters straight off the sound object. They check `race.sound().m_boost_play` for boost start and the dead-zone brake case, `m_enemy_attack` for a boosting ram takedown, and `m_voice_spin` in `driveIntoWall` and the airborne wall-crash test. Other suites do the same with `m_time_limit`, `m_voices`, `m_final_lap`, `m_countup_starts`, `m_result_se`, `m_takedown_alert` and friends. The drift physics test doesn't go through the sound service at all. It clears and inspects a global `g_voice_request` holding a count, a voice id and a ratio. Two capture mechanisms for the same kind of fact is the problem, and the global one makes the drift test independent of the service it is supposed to exercise.

I plan to move all recorded state into a single record object that the race sound owns and exposes. Every test then reads through that accessor. The alternative is to leave the fields flat and just route the drift voice through them too. But that keeps test bookkeeping mixed into the sound class's own state. A separate record can probably be reset or inspected as a unit. For this file the edit is mechanical. Each read gains the record hop, and the expected values stay the same: 0 for the dead-zone brake, 1 and still 1 for the boost start and the repeated press, 1 for the enemy attack, 0 spin voices when airborne.

Some semantics shift elsewhere and need care. The countup test can no longer ask whether a countup is "playing" as a boolean. It has to assert that at least one stop was recorded. The enemy-car engine position is read from the first record entry instead of slot 7, on the reasoning that the race's only car takes the first entry. I should confirm that assignment order really holds. The drift test now needs `clGameIo` created if it is not live, and a live race service created and destroyed around it. It compares the recorded voice list against `{129}` for slot 0 and empty for slot 1. The old ratio check of 1.0 has no counterpart in a plain voice list, so that detail is dropped.

Tests should pin that moving the counters behind the record changes no observed count. Each call is still recorded exactly once. The non-cabinet car still produces no drift voice, and clearing the voice list between slots isolates the two iterations.